Arithmetic chains (add, subtract, multiply, divide feeding one another) are fused only in the top-level program. Inside a loop that runs sample by sample, every node still runs on its own with its own dispatch and memory round trip. Per-sample feedback patches should get the same saving.

In SgPatch::Compile, groups not marked per-sample go through the top-level SgArithmeticChains, which fuses a node when it belongs to a chain and otherwise falls back to node->Compile. Per-sample groups skip this. Each node is compiled straight into the nested SgProgram, so a run of arithmetic nodes inside a feedback loop pays one dispatch per node per frame. The top-level finder cannot just be reused. It needs a settled constant on the other input, and it only looks at nodes that run alone. Inside a loop the other input can be any signal made before the chain's first node, read frame by frame. So I want a separate InLoop finder built from each per-sample group's members in run order.

For every per-sample group I collect the member nodes and build the finder. Then I try loopChains.Compile on the nested program first and fall back to node->Compile when it returns false. Non-loop groups keep their current path. The finder itself has to refuse any chain where a node in between reads a chain node's output, since that reader expects the previous frame's value. Tests should check that a fused loop chain gives the same samples as the unfused one. They should also cover a chain with an intervening reader, which must stay unfused, and an operand on either input (chainOnB).